When the inspector points at a pixel of a picture that failed to load, it says "no pixel here" with a size of 0 x 0. That hides why the pixel is missing and reports a size the picture does not have. The inspector should name the cause: the picture's own load failure, or the palette's failure when the palette is what broke. When a reload keeps the last good version on screen, it should say that the preview shows that version and not the current file.

Today PiecePixelText branches only on pixel.missing. For a missing pixel it prints NoPixelHere with the picture's size if it loaded and NoPixelHere(0, 0) otherwise, so a failed picture looks like an empty 0 x 0 one. When a pixel is present it always prints the source pixel text, even if the picture's slot still holds pixels from an earlier good load after a failed reload. The inspector then describes stale pixels as though they were current. I branch on picture.loaded first. A loaded picture keeps its old behaviour. For a failed one I build the cause from the report: if report.paletteLoaded is false, the palette's reason explains every picture's trouble, so I use PaletteDidNotLoad(report.paletteReason). Otherwise I use DidNotLoad(picture.reason).

A missing pixel in a failed picture gets just that cause. A present pixel in a failed picture can only come from a reload that kept the last good version. For that case I print the source text, then the cause, then one of two notes: kShowsLastGoodVersion when the picture itself failed, or kShowsLastGoodColours when the palette failed. I pull the SourcePixelText call into a small SourceText helper because it is now used in two places. The new message functions and constants are being added alongside this. Tests should pin down the missing-pixel text for a failed picture and for a failed palette, and both last-good-version suffixes. They should also check that no 0 x 0 size appears.